Downloads that resume a partial ".tmp" file send only a Range request, so if the file changed on the server between runs, the old bytes on disk get spliced with the new version and produce corrupt output. Also, two callers in one process downloading the same destination at once both append to the same ".tmp", which corrupts pictures too. And when the application quits, workers can stay blocked inside libcurl requests. Resumes should only continue the same version of a file, concurrent downloads of one file should share a single transfer, and quitting should end all transfers promptly.

Right now `CurlHttpClient::download` looks at `destination + ".tmp"`, and when `request.resume` is set and the file exists it takes its size as `t.offset` and sends `Range: bytes=offset-`. The only check is structural: a 206 whose Content-Range fits is appended, and a 416 or an unusable 206 on the first attempt deletes the ".tmp" and retries once. Nothing ties the bytes already on disk to the version the server now serves. A server that replaced the file still answers 206 with a valid range, and we splice two versions together.

The standard fix is If-Range. I will record the validator the part was fetched under: a strong ETag if there is one, otherwise Last-Modified. Weak ETags are not permitted in If-Range, so I skip any ETag starting with "W/". That value goes as one line into a sibling file, which the header exposes through `validatorFile(destination)` so tests can seed it. On resume I read it back and send it as If-Range. A server that considers the version changed replies 200 with the full body, and the existing 200 branch in the header callback already truncates and restarts. If the ".tmp" exists but its validator is missing or empty, I cannot prove the part matches, so I set the offset to 0 and send no Range at all. Checking the ".tmp" content myself is the alternative, and it is pointless, because the server is what knows the version.

Ordering matters. In the restart branch I remove the old validator file before opening the ".tmp" with truncation. After the open succeeds I write the new validator, still before any body byte lands. This way a part on disk is never paired with another version's validator. Every place the ".tmp" is discarded must also remove the validator: the 416/bad-206 retry path, and after the rename succeeds, so no stale file stays behind.

Concurrency: two calls for the same destination in one process both append to one ".tmp". I add a per-destination claim in `TransferControl.h`. The second caller waits, and if the first left a regular file at the destination, it reports success with the file size and makes no request. If the wait is cancelled through the token, it returns cancelled. The header comment on `download` has to say that one transfer runs per destination.

Shutdown: I add a process-wide `abortAllTransfers`/`allowTransfers`/`transfersAborted`. The download progress callback returns nonzero when transfers are aborted. `send` refuses up front when aborted, and it enables `CURLOPT_NOPROGRESS` 0 with its own xferinfo callback so running requests stop too. An aborted download reports `cancelled` with an "aborted: the application is quitting" message and keeps its ".tmp" and validator for the next run.

Tests should pin down several things. The existing resume cases need a seeded validator, they should check that If-Range is sent, and they should check that the validator file is gone afterwards. A part carrying another version's validator must get a full, uncorrupted file. A part with no validator must send no Range. For sharing, several views and a worker's synchronous look-up of the same slow picture should trigger exactly one server request, and every caller should get the intact file.